The crash-trial helper programs each carry their own identical copy of the routine that writes a status line to the driver over stdout. Every program should report through one shared definition, so the unbuffered "a line read is a committed write" guarantee cannot drift between them.

The writer program and the exam-window program each define a file-local `say` in an anonymous namespace. It appends a newline and hands the bytes to `::write` on STDOUT_FILENO. On a short or failed write it calls `std::_Exit(3)`. The copies are the same, but one carries the explanatory comment and the other does not. The shared crashtrials header already holds the protocol words `kReady` and `kDone`, so the function that emits them belongs there too. I am making it an inline function in that header and not a separate source file. The header already defines `noteText` and the constants inline, and the helpers stay header-only. This way no new translation unit has to be linked into each helper.

The header needs QByteArray, `<cstdlib>` for `_Exit` and `<unistd.h>`. Both programs drop their local copy and their own `<unistd.h>` include, and call `crashtrials::say`. The behaviour has to stay exactly the same: one raw write per line, no stdio buffering, and exit code 3 on a short write. A driver test that kills the writer and checks that every reported "done <seq>" is present in the store still covers this.